When the process exits, the shared runtime's threads keep running while the C library's exit handlers run. OpenSSL's atexit cleanup and static destructors can then pull state out from under a connect, handshake or transfer in progress, which can crash the exit. Runtime threads should be quiet before those handlers run.

The runtime is built once and never torn down. Its I/O threads, workers and blocking pool keep running when exit begins. OpenSSL's atexit cleanup may have been registered by someone else, such as Python's ssl module. That cleanup, along with static destructors in this library, Asio and libcurl, can run beneath a live handler. Tearing the runtime down isn't an option. Instead I want each thread to stop between two handlers, where it is inside no library call and holds no lock, and stay there until the process ends. So I declare `stop_for_exit` in the header. The implementation posts a park job to every thread and waits. The wait is capped at a second, and at a tenth of that for blocking-pool threads, which may be stuck in a read that never ends. The caller's own thread is not counted.

There are edge cases. A second call must do nothing. A process that never built the runtime must do nothing too, and so must a forked child, which has none of the threads. For that I record the runtime and the pid when the runtime is constructed. Nothing spawned after the stop may run. A test should run in a fresh process, not a forked one. It should check three things: an in-flight handler finishes, later posts to every executor never run, and a blocking thread wedged for good does not hold the stop near a second.